The field-chart tests leave three things unchecked. Nothing confirms that the temperature–altitude reference stage stays inside the range the printed charts cover. Nothing records which chart lines were printed in the flight manual and which were fitted, so a printed line could drift from its printed values unnoticed. Nothing checks how the runway stage combines go and stop lengths. Separately, the weight-versus-trial-length monotonicity test stops early for anti-ice cases, based on a comment about the takeoff window that should not limit the test. I want all of these covered.

The chart tests today check that the temperature–altitude reference falls with temperature and altitude. They check worked grid readings, and that slope and wind grids shorten or lengthen as expected. They also check that weight never falls as the trial length grows when TrialLengthMode is 1. None of them pins the absolute values the reference stage produces. None says anything about where a chart line comes from, or about the order in which the runway stage applies its corrections. A refit of one line, or a slip in the kernel order, could pass every current test.

For the reference stage I sweep what the entry screen accepts: every anti-ice and bleed variant, APR on and off, 0 to 10000 ft in 1000 ft steps, and -45 to 55 C in 1 C steps. With engine anti-ice on, the sweep stops at 10 C. For each flap setting I track the lowest and highest TempAltRefLine from TempAltRefF8 or TempAltRefF20. I expect about 13.3 to 28.3 for flaps 8 and about 12.6 to 27.1 for flaps 20, within 0.1. That tolerance is loose enough to survive small fitting changes but catches a line that wanders off the chart.

The provenance test checks the source flag on selected lines, both Given and Fitted, across the reference, field-weight, runway-reference and go-slope/go-wind tables. A few cases I know by position: kTempAltRefF8[18] and [23] are the OFF/Closed lines at 0 and 10000 ft, and entries 3 and 5 of the runway reference tables are the 2.1 and 2.3 lines. For one printed line, kFieldWeightF8[0], I compare a breakpoint and a coefficient with exact equality, because a printed line must match to the digit. For several lines I also compare the LineStructure string, which spells out the piece kinds and breakpoints. The meaning of the K piece kind is not fully clear to me, so I assert the string as it stands rather than reason about it.

For the runway stage I use the same Grid helper as the other grid tests. The go length is the chart runway length corrected through the slope grid first, then through the wind grid. The stop length runs the same path on runway plus stopway, 2300 + 150 = 2450. After RwyRefF8 or RwyRefF20 runs, every CurveVal entry has to match the reference line evaluated at the go length. Then I interpolate RwyRefLine back across those curve values to recover a stop length. It must equal the smaller of the corrected stop length and ratio line 4 at the go length, to 1e-8. The search clamps the index to n - 2, so a reference value beyond the end still extrapolates from the last pair. The value lists for flaps 8 (ten entries) and flaps 20 (eleven) become protected static members of the Grids fixture so this test can reach them.

A tailwind of -7 and a slope of 1.2 are deliberate: both corrections move the length in a visible way, so swapping slope and wind, or omitting the stopway, gives a different answer. Setting Clearway to 0 keeps the clearway out of the picture.

In the monotonicity test, I drop the 10 C cap on anti-ice and its comment. The comment tied the cap to what the takeoff window accepts, and that coupling probably needs a look on its own. The property should hold over the whole -40 to 50 C loop whatever the variant, so every variant now runs the full sweep. The new includes only need algorithm for min and max.